No_Char_Control spells out the same six-field Dictionary_parts initialisation in two places. Run builds it before loading the dictionary map, and Stage_dictionary builds it again before writing the dictionary out. The field list is the tables, the history list, the bunsyou file and the three table-link limits from the common settings. If someone adds or reorders a field in one copy and forgets the other, loading and writing would quietly disagree. I want one place that defines what the dictionary view of this request is, with behaviour unchanged.

Right now Run builds a Dictionary_parts from m_tables, m_list_history, m_file_bunsyou and the three limits in m_common (m_limit_Table_Link_1_Word, m_limit_Table_Link_2_Word, m_limit_Table_Link_2_Word_Kugirimojikan), then passes it to Set_dictionary_map. Stage_dictionary, after the overwrite confirmation, builds an identical aggregate and passes it to Write_dictionary. The two brace initialisers are copies of each other. Nothing in the compiler ties them together, so any drift would only show up as a mismatch between the dictionary that is read and the one that is written.

I'll add a private member function on No_Char_Control that returns the aggregate, and have both call sites take their local from it. I could have kept a single Dictionary_parts as a member built in the constructor instead. That is riskier, because the struct probably holds references to the member tables and history, and storing it means thinking about construction order and copying. A function returning a fresh value keeps each call site's lifetime exactly as it is now. It isn't const, because the parts likely bind non-const references into the members. The header needs to include the dictionary header so the return type is complete in the declaration, and I'll document the function there.

There is no behaviour change, so the existing tests for the dictionary stages are what pin this down. A round trip should still produce the same result: run with a dictionary in, write it out, and compare. That confirms both paths still see the same members and limits.